The nginx access log documents (the event page, the newest events, the summary and the traffic report) always answer for the tail window of the log. Nothing lets a caller ask about a fixed span of time, such as the last five minutes or a past hour. When a reader is given a time range, these documents should read the files that hold that range and count only events inside it. They should echo back the range that was asked for and report how much of it was actually read. Traffic rates should be per second of the range, so a quiet span reads as zero. Without this, dashboards cannot compare periods or trust a rate over a known interval.

Today walkAccessWindow and AccessLog::readPage both open the log through the tail-window helpers. Traffic uses guardedWindow with kAccessWindowFloor, and pages use pageWindow, so every document covers whatever the newest bytes hold. readNewest goes its own way: it checks the format and reads the tail. Since LogReader is gaining a range_ member and a setRange, the access reader has to act on that range when it is set. The audit reader and readOverview are being wired the same way.

Seeking by time needs a record's time, and that depends on the format. So I need a small accessTimeOf that picks accessJSONTime or accessLineTime(fmt.matcher), and the ranged read is built from it. When range_ is set, I construct a RangeRead and take its window instead of the tail window. Its coverage is filled in at every exit through a coverage lambda. That includes the early return when no window opens, and the read-error returns in readPage. Otherwise a failed ranged read would report a range echo with no coverage. I keep the window as a std::optional<LogWindow> that either path fills, so the scanning code below runs unchanged on both.

The files a range reads hold slack around it. I don't want a separate range filter, because the existing filters already handle time bounds. In readPage I copy the caller's filter, if there is one, into a local AccessFilter and set traffic.from and traffic.to to the range's bounds. That way the range acts as the time condition, and keep always exists under a range. In traffic() I do the same on a copy of the TrafficQuery, since the caller's query is const. Coverage counting is separate: each timed event that falls in the range is counted, whether or not the user's other conditions keep it. The page walker probably runs more than once, so counting has to stop after the first walk or events would be counted twice. For that I pass a firstWalkDone callback that calls stopCounting. It stays empty when there is no range, and newestWindowPage needs to accept that extra argument.

For readNewest under a range, the simplest correct answer is a readPage(ctx, n, 0). It moves over the events, the file status, unmatchedLines and coverage, which avoids duplicating the ranged logic in the tail path. page() and summary() then echo the range with echoRange and pass the coverage through. NginxTraffic, and probably the page and summary documents, need range and coverage fields.

Rates change meaning under a range. The accumulator presumably divides by the span of the events it saw, but a range should divide by its own length. I overwrite requestsPerSecond and bytesPerSecond with totals divided by range_->seconds(), and set them to 0 when the length is zero or less. A failed read still builds an empty accumulator document, so its rates come out zero either way. Untimed events never count toward coverage. In readPage, for text formats, unmatchedLines is still only reported when no filter was applied. Because a ranged read always has a filter, it will not report unmatched lines in readPage, and that is worth checking against what callers expect.

Tests should pin down several things:
- A range over a log whose files span more than the range counts only in-range events in traffic and pages.
- The user's filter combines with the range rather than being replaced.
- Coverage counts each in-range event exactly once, even across the page's second walk.
- A quiet range reports 0 req/s.
- A missing file still yields an unread page with the range echoed and coverage present.
- With no range set, every document is unchanged.